When a run fails after the source file has already been rewritten, the user needs to know what each file now holds. The backup with the old text must also survive, even when -r asked for backups to be removed. Two cases matter: the directory cannot be synced after the rename, and a destination that is a hard link of the source cannot receive its new file. Likewise, when -d cannot delete an old header after an error, the run should report this rather than stay silent. Otherwise the user may lose the only copy of the old text without being told.

Until now the file layer gave callers no way to learn that a cleanup step had failed. RemoveFile and the replacement's Undo returned nothing a caller could check. So when kessrow hit an error with -d and tried to delete the old header, a failed delete was probably dropped without a word. On the other side, a failure that comes after the source is already replaced (a directory sync after the rename, or a second destination that cannot take its new file) was reported only in general terms, if at all. With -r the backup could go too, leaving no trace of the old text. I want every one of these paths to end in a message that says plainly what is on disk, and to keep the backup whenever the source no longer holds the old text.

For kessrow I can reach the failure without any hook. I put bad.pt and an old bad.h in a directory that Unprivileged sets up, then make the directory 0555 so the unlink fails. The part file holds only "$END", so parsing fails with "Unexpected token." The run then tries to delete the header and must add "File error: could not remove destination file bad.h." ExpectUntouched against a Snapshot taken beforehand checks that nothing changed, which also proves the header is still there.

A directory fsync that fails is hard to produce on a real file system. Rather than look for a mount that misbehaves, I add a process-wide sync fault next to the existing file hook: SetSyncFault stores a function, and SyncFault asks it for an errno per name. FailDirectorySync returns EIO only for directories, so file syncs go through and the rename happens, and only the final directory sync fails. That is exactly the state where a.h holds the new text but might not survive a crash. The message has to say "holds the new text, but it could not be made durable" and add that a._h keeps the old text.

For the alias case I hard-link b.h to a.h and pass both with -r. Rewriting a.h by rename leaves b.h on the old inode. The file hook LoseAliasTemp unlinks the temporary whose name starts with ".b.h.tmp" at BeforeRename, so b.h's rename fails after a.h has already changed. The message must name both files: source a.h new, destination b.h still old. Both rows share one loop. Each pass clears a._h and b.h, rewrites a.h and re-links it, and at the end expects status 255, the scanning tail plus the row's text, and a snapshot of exactly a.h generated, a._h source, b.h source. The sync fault must be reset after each run, or later tests would inherit it.

The regkit update path needs the same durable-failure wording, and the existing FileIo tests should now assert that RemoveFile and Undo report no error. That includes the second remove of a missing file, which is not an error.